The record container has two nearly identical ways to remove records matching a predicate. One decodes every record before testing it, even those the caller never keeps. Callers should have a single removal method that works on records as stored, so nobody pays for needless decoding.

Today RemoveIf walks the records in order and fetches each through At, which probably decodes it. It hands the record to drop, frees it if drop says so, and otherwise compacts the pointer down to the next kept slot. It then truncates to the kept count and returns how many went. RemoveIfAsStored exists beside it for predicates that take the record decoded or not, and its comment already says why that matters: a walk that needs one field of every record and keeps few of them need not decode the rest. Keeping both means two loops to maintain, and an easy default that decodes everything. So I am dropping RemoveIf and folding its contract (one pass, kept records keep their order, return value is the number removed) into the comment on RemoveIfAsStored. I am also pointing that comment at Read as well as UndecodedBytes.

Every current caller of RemoveIf then has to move to RemoveIfAsStored. Each predicate must cope with an undecoded record, probably by reading just the field it needs through Read. I still need to go through those call sites. Tests should check that kept records stay in their original order and that the returned count is right. They should cover the cases where nothing is dropped and where everything is dropped. They should also check that records the predicate only inspected stay undecoded after the call.